With skin protection turned on, the OpenGL LUT path cannot segment skin when the input frame lives only in the host's GL texture and has no host pixels. The skin mask should still be produced so skin protection works for GPU-resident frames.

Today renderWithOpenGL calls segmentSkin(input, segmentation_, nullptr) directly. That path expects pixels it can map from the QLXFrame, so a frame that exists only as a GL texture probably gives a failed result, and skin protection falls back. The effect can already read a frame back through NLEOpenGL3DLut::ReadFrame. What I lack is an entry point that segments a cv::Mat already in host memory, without going through QLXFrame mapping. So I'm adding segmentSkinPixels, next to segmentSkin, taking a BGRA Mat. It runs runFilter on a CV_8UC4 mask with the Mat's data, cols, rows and step[0] as the pitch.

Edge cases: an empty Mat, or one of another type, returns the default result without calling the filter. The header comment says that default has status 1. Any exception resets the result, so the function never raises. The caller has to compute describeFrame for the input before the segmentation step. It uses segmentSkin when the desc is in host memory or has pixels, and reads back otherwise. Tests should cover the wrong-type and empty cases and check that the row stride reaches the filter.